The state database's batches currently commit only when another write comes in after the batch window has passed. Suppose a pass writes a row and then waits a long time on a network transfer. That row stays uncommitted for the whole wait, and a crash loses it. Pending writes should reach the disk within the batch window even when nothing else is written.

Two more things are needed. Callers need a way to commit pending rows on demand, for example before a long transfer or at exit. And two copies of the program working on the same database should not run passes at the same time.

Today `Access::begin` opens the transaction and stamps `batch_started_`. `after_write` commits and immediately reopens it, but only when a write happens after `kBatchWindow` has elapsed. The window is therefore checked only when someone writes. A batch whose owner is blocked on a transfer keeps its open transaction, and its rows stay out of sight of other connections for as long as the block lasts. The existing test even codifies this: it sleeps past the window, writes a second row, and expects a third row to stay invisible.

I am moving to a flusher thread, started with the first batch. It waits on `pending_cv_` until the oldest uncommitted write is `kBatchWindow` old, then commits. The transaction is opened lazily by the first write (`before_write`), and that write sets `pending_since_`. Stamping the first write rather than batch entry is what makes the bound "no write waits longer than the window". `after_write` still flushes early if a writer happens to pass the deadline. I will also add `state_db_commit_pending` for explicit flushes, and `try_lock_pass`, which takes a non-blocking flock on "<database>.lock" so that a second process simply sees no lock. Shutdown needs `stopping_` and a join so the thread does not outlive the connection.

The rewritten test writes one row inside a batch and does nothing else. It polls a separate raw reader for up to 10 seconds. It asserts the row appears, but not much earlier than the window (I allow 50 ms of slack). It then checks that `state_db_commit_pending` makes a second row visible. A new test pins the lock. While one connection holds it, the lock file exists and a second connection's attempt returns an empty optional. Once the holder's scope ends, the second connection can acquire it.